When a screening's recorded date lies in the future, which is usually a typo in the year such as 2062 or 9999, the period summary still treats it as a real period. That stretches the table and chart out to that date and scatters the counts. Such screenings should be counted apart, on a row of their own after the total, so the periods reflect only real, past screenings.

Today `PeriodSummary::add` sets aside only screenings whose date is not a real date. Any real date goes into `period_number`, so a year-9999 typo probably makes the summary reach that far. The reader already flags such reports with `Finding::screening_date_in_future` by checking against the clock, so I can reuse that flag and not compare dates a second time. I'll give future screenings their own `PeriodCounts` beside `date_not_real_` and a `future` flag on each client. The "future" row comes after "date?" and appears only when it has screenings, so the empty summary keeps its header and zeros. The chart leaves these out and explains them in a caption.

The order of a client's first screening needs care. The earliest period up to today comes first, then a future-dated one, and a date that is not real only when neither exists. The not-real check stays ahead of the future check. The test should mix clients across all three kinds. Ash has a real date plus a future one, Cox has a future date plus an unreal one, and Bee and Dee each have a single one. The first-time counts then land as expected. The future row also counts as not sound, because those reports carry a finding.